The set of button pictures (refresh, back, forward, contents) is declared only in this icon header, so any code that needs to name a button picture has to pull in Qt's icon and pixmap types too. The picture kinds should be available without Qt, while existing callers keep working unchanged.

Right now this header declares the TButtonArt enum class itself, with Refresh, Back, Forward and Contents, next to the Qt-based ButtonImage and ButtonImageSvg functions. Because the header also includes QIcon, QPixmap and QString, the enum cannot be used without dragging Qt along. I plan to move the enum into a Qt-free header, program_art.h, under an art namespace. The comments describing each picture should go with it. Here I include that header and keep the name TButtonArt as an alias for art::TButtonArt, so existing callers such as ButtonImage(TButtonArt::Refresh) still compile and need no edits.

I also rename the functions' parameter from art to picture. A parameter named art would hide the namespace art inside the function bodies, which is confusing, though a qualified use of art:: there would still compile, since the name before :: is looked up only among namespaces and types. The definitions in the implementation file probably need the same rename. A test should check that every enumerator still gives a non-empty icon and SVG, and that the alias and the namespaced type are the same type.